Opening the main window reports its failures in mixed ways. A font that cannot be set comes back as optional text, and a window that cannot be built is signalled with an exception. Start-up should get both failures the same way the rest of the program now reports them, as a refusal carrying the reason. That gives one path for showing the box and ending start-up.

The header today has FontFailure return an optional Text. It holds the "Couldn't set font" message when the size is 0 or less, or beyond the toolkit's, and nothing otherwise. PacketWindowFactory::CreatePacketWindow returns a PacketWindowSetup reference and may throw when it cannot build the window. That is the only exception-based contract left here. The startup form in the other files is changing to return Result, and ParseCWPort is moving to Result as well. So I am turning the font check into CheckFont returning Result, and the factory into Result CreatePacketWindow(PacketWindowSetup** window). I am using an out-parameter rather than returning a pointer so the refusal reason can travel with it. I am not keeping the exception and catching it in the opener, because that would leave two error styles side by side.

The <optional> include goes away. Every implementer has to follow the new signature. Program hands back form_.get() with an empty Result, and the test fake sets *window and fails with Fault::Open when failWith is set. The opener, which probably lives in the source file, must stop on a refused CreatePacketWindow before it touches *window. Tests should pin down that a failed create shows its reason and that start-up ends. They should also cover that sizes of 0 or less, or beyond the limit, are refused with the font text.